Looking up a single key or section by name and reading a whole section into a map keyed by folded name do not decide "same name" in the same way when a name has non-ASCII letters. A key that the section map files under one name may then be missed, or matched differently, by a direct lookup, and the reverse. Both paths should treat a name spelled with blanks around it and in any case the same way. A scan of a large file should stay fast when everything is plain ASCII.

Right now `Name` keeps the name's text, its UTF-8 bytes and an ASCII flag. `SpelledBy` trims the raw bytes. If both sides are ASCII it compares the bytes case-insensitively. Otherwise it decodes the raw bytes, trims them and calls `QString::compare` with `Qt::CaseInsensitive`. Further down, `foldedName` builds the keys of the section map: it trims, reads ASCII as Latin-1 or decodes UTF-8 otherwise, then calls `toCaseFolded`. So there are two notions of equality for non-ASCII names, and nothing ties them together. A case-insensitive compare is not obviously the same relation as equality after full case folding, and I don't want correctness to hang on that.

The fix is to have the non-ASCII branch of `SpelledBy` use the same rule as the map. I move `foldedName` above `Name`. `Name` stores the case-folded name instead of the raw text, and `SpelledBy` compares `foldedName(raw)` with it. I keep the ASCII byte fast path, because case-insensitive ASCII byte comparison agrees with folding on plain ASCII and makes no `QString` per line. I drop the stored flag and call `isAscii(bytes_)` each time. That costs a short scan of the name's own bytes, which is small next to the line scan, and it leaves one less member to keep consistent. Only the raw side is trimmed, as before. The wanted name itself is folded but not trimmed, which matches what `text_` did.

Callers such as `sectionLine` and `valueStart` keep using `SpelledBy` and should need no change. A test should check several things. A non-ASCII key in a different case must be found both by a direct lookup and in the section map. Mixed-case ASCII names with blanks around them must still match. An ASCII name must never match a line with different letters.